When a photo is rotated from the command line, a file manager can keep showing its old thumbnail from the desktop's cache, and the Orvex window can show it the old way up from Orvex's own store. Command-line runs should make both places forget a changed photo. Any trouble should be reported on the error stream. A host that already handles changed photos itself should be left alone.

Right now forgetting happens inside ForgetCachedThumbnails. It first tries a thread_local hand-off and otherwise calls the global ForgetStoredThumbnail before clearing the desktop cache. That hidden path is going away. The store becomes an object its owner opens, and it tells its trouble to a callback instead of printing. So the command line has to own a forgetter itself. I build a ChangedPhotoForgetter on ThumbnailStore::defaultFolder() with SayOnStderr, so messages still reach the terminal. Operations then reach it through host.photoChanged. Putting the choice on the host is better than another thread-local, because the window host can wire its own worker-backed forgetting there.

Edge cases come from ownership. I install my callback only when host.photoChanged is empty, and I never overwrite a caller's callback. The lambda captures the local forgetter by reference, so it must not outlive RunCommandLine. A ScopeGuard declared after the forgetter resets photoChanged to nullptr on every exit, including exceptions, and only if I set it. Tests should check three things. A command-line rotation clears both the stored entry and the cached thumbnail. A preset photoChanged is used and left in place. photoChanged is null again after the run.